When a mob takes damage, only its health bar shrinks, so a hit is easy to miss in a fight. Mobs should briefly flash red when their health drops. The flash should respect the light the mob stands in, so that a hit in a dark cave does not glow.

Today followMob compares the mob's healthFraction against shownHealth_. It updates shownHealth_ itself and then calls showHealth, which only builds or resizes the bar. setColor pushes the light tint straight onto every child part, and nothing reacts to a hit. I'll move the shownHealth_ update into showHealth so it can see a drop (ratio below the shown value) and start a flash there. followMob then just calls showHealth. The flash tints the parts with the light's red kept and its green and blue scaled to 3/10. That way it stays dark in the dark, instead of being a fixed red.

Since setColor keeps arriving while the flash shows, I have to remember the light tint in lightColour_ and only apply it when not flashing. Otherwise the next light update erases the red at once. The end of the flash is a tagged delay-then-callback action on node_. A second hit removes the old action by tag and restarts the timer. The callback captures this, so the destructor must remove the tagged action too. A test should pin down that a drop flashes and a rise does not, and that a setColor during the flash is applied when it ends.